The vector surface resolves a line's colour separately for every line in a batch. The raster surface resolves it only when the colour changes. Vector output should resolve colours the same way, so the two surfaces agree on colour and redundant resolution work goes away.

Right now VectorSurface::Record calls LinePixel(l.color) inside the loop for every host::LineCall. That resolves the OLE colour again even when consecutive lines share it. The comment I'm adding says the raster surface resolves colours only when they change. Matching that matters if LinePixel has any observable cost, or any stateful or palette-dependent behaviour, that would make the two paths diverge. I'll keep the last requested core::OleColor and its resolved Pixel, seeded from lines.front(), and call LinePixel again only when l.color differs.

Seeding from front() needs a non-empty span. I still need to check that the earlier part of Record already returns on empty input before this point. The early return when the end computation fails is unchanged. I'm comparing the requested colour, not the resolved Pixel, so two different OleColors that map to the same pixel still each get resolved. A test should record a batch with repeated and alternating colours and check that each rectangle carries the right pixel and that the output matches the raster surface.